Queries built for a window are tied to a connection by the fixed name "Main", so a window can't run its statements on any other connection it is given. Each window's queries should run on that window's own connection, so that windows and tests can work against whichever database they are handed.

Today statementQuery takes a bare QObject parent and builds a data::Query whose connection defaults to the name "Main". Several windows also carry their own private makeQuery copies doing the same thing. So every statement binds to that named connection by lookup, whatever database the window was actually meant to use. The Query class is getting a constructor that takes a Database* directly. I'll make statementQuery take the TFormSrgBase window itself and pass window->database() along with the window as parent. Keeping a QObject parameter and looking the connection up by name would keep the global coupling I want to remove.

The edge case is a window still being built. Its database() is probably still null then, and per the header comment the window hands the connection to its queries later through TFormSrgBase::setDatabase. A query run with no connection should fail with a DatabaseError.

The duplicated makeQuery helpers in the report and invoice windows go away in favour of frame::statementQuery. Bare `new data::Query(this)` calls switch to the database form too. Test helpers have to pass the fixture's database explicitly.

A test should pin down two things. First, a window's queries run on the connection it was given, including one set after construction. Second, an unbound query fails with a DatabaseError instead of silently falling back to "Main".